Grid cells for blob (memo) fields show only "(MEMO)", or "(memo)" when the field is null, and callers have no way to change what any cell shows. Users want to see the start of a memo's text in the grid, for example its first line, and to format other columns too. The grid should offer a per-model way to turn a field and its default text into the text to display. For memos this should work from a bounded prefix of the value, and it should reflect the record being edited.

Today Display returns AnsiToQString(field.AsString()) for ordinary fields. For any blob it returns a fixed "(MEMO)", or "(memo)" when null, so the blob's content never reaches the cell. I'll add an optional callback to the model that receives the field and the text it would otherwise show. For blobs it gets the first kBlobTextBytes bytes as text. With no callback set, the old placeholders stay exactly as they are. Setting the callback has to drop the row cache and emit dataChanged over the whole grid, because cached rows were built with the old text.

The blob source is the tricky part. ReadRow fills rows through clone_ and the image_ buffer, and that is probably the dsFilter state I check on the dataset. In that state I read the blob through the clone itself: OpenBlob for the size, GetBlob for at most the prefix, then FreeBlob, which also runs if GetBlob throws. I could call AsString in every case, but for a stored row that would pull the whole blob when I only need the start. For the record in edit, the edited value lives in the dataset, so AsString there is the right source, truncated to the same byte limit before conversion. Null blobs and a missing clone give empty text.

The test should set a multi-line memo and a 5000-byte memo. It should check that the hook sees the full short text and that the long one is cut at 4096 characters. Non-blob columns should pass through unchanged, an edited but unposted value should show, Cancel should restore the stored text, and no read error should be recorded.